Saving a shipment's registration records (empadronamientos) runs several separate statements: deleting the old rows, writing the new ones and each record's values. If one fails partway, the invoice is left with its old rows gone and new ones half-written. The save should apply fully or not at all.

Right now Empadronamientos::salvo, when it is greater than zero, deletes the rows in DUA00084 for the factura and item. It then writes each entry and calls e->valores->salvo for its values. Nothing groups these statements, so an error in a later insert leaves the earlier delete committed. Reporte::descargo_plantilla handles the same problem with explicit BeginTransaction, EndTransaction and RollbackTransaction inside a try/catch. That is verbose and easy to get wrong, so I am moving to a scoped transaction guard. It is created at the top of the function and confirmed only after c.Close(). Any exception then leaves the guard unconfirmed, and it should roll back when it goes out of scope.

The same guard goes into the other save and delete paths: certificates, merchandise, the footwear and textile data, countries and the invoice. These calls nest. ValoresEmpadronamiento::salvo runs inside this one, and Factura::salvo wraps items and certificates. The guard probably has to handle nesting so that only the outermost level commits, and I still need to check that. The guard is built from Database here, while the other files call Database() on cons, c or consulta, so I also need to confirm that Database resolves to the same connection cons uses. A test should force the values insert to fail and check that the original DUA00084 rows are still there.